Opening a file in the editor uses about twice the file's size in memory: the whole file is read into a buffer and then copied into the editor. For large files, opening should need little more than the text itself, with no whole copy anywhere along the way.

Right now readWholeFile fills a QByteArray sized to the file plus one byte and grows it if the file keeps growing. loadFromFile then hands that array to setText, which copies it into the editor. So the file's bytes sit in memory twice until the array is dropped. The fix is to stop handing over a whole buffer. I'll declare a reader in this header that takes two std::function callbacks. The first, opened, gets the size once the file is known to be a readable regular file. The second, take, gets fixed-size pieces in order. The control can then append each piece straight into Scintilla, and readWholeFile becomes a thin wrapper that reserves and appends. That way the FIFO/device check and the no-blocking behaviour stay in one place.

Edge cases. Neither callback may run for CannotOpen or for a file already over MaxTextSize, so the caller can tell from that alone that nothing started. A file that grows past the limit mid-read must return TooLarge after only the pieces within the limit, and the control then has to clear what it appended. Undo collection must be off before the first append, or each piece is copied into the undo history. Tests should cover content across piece boundaries: a CR LF split across two pieces, NUL bytes, and three pieces. They should also check that peak memory stays within a small multiple of the file size.